The block-definition functions in the DXF reader each take the whole reading state, even though nearly all of them touch only its block store. As a result, their signatures hide what they actually depend on. They can't be reasoned about or exercised on their own, and any code that calls them must hand over the entire reading. The wanted outcome is that each of these functions takes only the block data it works on, so its dependencies are plain from the header. Behaviour, log messages and the results of reading a drawing must not change.

The header declares BlockBegin, BlockHeadGroup, BlockEnd, BlockEntityLayer, BlockEntityOutside, BlockEntity, BlockEntityOnLayerNotRead, BlockTake, BlockTakeInsert and BlockHasGeometry as taking a DxfReading. Inside, helpers such as storeName, findBlock, blockName, addItem, addLine and addArc reach only into rd.blocks: names, nameUsed, defs, blockCount, items, itemCount, open, layer. The wider reading is just a carrier. I am narrowing all of these to the block store itself and having callers pass rd.blocks. In this scanner file that covers decide, groupZero at SECTION, ENDSEC, BLOCK and ENDBLK, and the block-head state in getElementsFromLayer. In the entity code it covers takeIntoBlock, finishInsert and EntityStart. BlockPlacedBeyond follows the same pattern.

I am not moving everything over. BlockPlace stays on DxfReading because placed records build on the staged element that lives in the reading, and forcing the store there would only push the rest back in through another parameter. KxRun stays wherever a function logs or reads table limits, for example addItem checking itemCount against eldsMaximum. Since the header now names the store type, it forward-declares DxfBlockStore rather than pulling in reading.h, which keeps the include graph as it is.

Because this is a pure refactor, the risk lies in mechanics. Every call site has to pass rd.blocks, and the const-correctness of BlockEntity and BlockEntityOnLayerNotRead has to carry over to the store. Any other caller in the project that still hands over a whole reading will fail to compile, which flags it. I need to check the bodies in the block file for any leftover use of a field outside the store before narrowing each signature. For tests, existing DXF reads should give identical records and log lines: blocks with nested inserts, inserts on layers not read, a full block store, and a block placed beyond the limit. A small direct test can now build a DxfBlockStore alone and drive BlockBegin, BlockHeadGroup and BlockEnd on it.